The SHA-256 and ECDSA P-256 helpers in the os crypto header are free functions and a concrete hasher class, and all of them are tied to the OpenSSL build. Code that hashes downloads or checks signed upgrade info cannot be handed a different crypto provider, whether another platform's backend or a test double. The header should describe crypto as an abstract capability that callers receive and call through. The OpenSSL code should become one provider among possible others. Existing behaviour must not change: the known digests, the rule that Finish starts the hasher over, and which keys are accepted.

Today the header declares free Sha256 overloads for spans and strings, a non-copyable Sha256Hasher that keeps its OpenSSL context behind a pimpl State, and free IsValidPublicKey and VerifyEcdsaP256 functions. The only definitions live in the OpenSSL source. So any caller, the sign tool and the signing tests included, is bound to that one implementation at link time. I want the header to be pure interface: an ISha256 with a virtual Update on a byte span and a virtual Finish, and an ICrypto that creates hashers and verifies keys and signatures.

I could keep the free functions and pick a backend behind them at link time. That does not let a caller hold or swap a provider, so I'm choosing interfaces instead. The string_view Update overload and the one-shot Sha256 on ICrypto can be non-virtual helpers built on the pure virtuals, so no backend has to write them. Because of that, an implementation that overrides Update has to re-expose the base overload with a using-declaration, or the string_view form gets hidden. I'm dropping the span overload of the one-shot Sha256. Callers in tests pass strings, but I still need to check the whole project for span callers. Both interfaces delete copying and have virtual destructors, since hashers are owned through unique_ptr.

The OpenSSL source moves into os::posix, with an OpenSslSha256 in an anonymous namespace and an OpenSslCrypto behind its own header. Key generation and WipeSecret stay posix-only. The sign tool and the tests switch to that header, and Base64 and SignTool move to their new include paths. The tests should pin down the empty, "abc", and byte-by-byte 448-bit digests through the interface. They should also check that Finish resets to the empty digest, that P-384, RSA, empty and non-base64 keys are rejected, and that the keygen/sign/verify round trip still works.